When the game queries whether texturing, blending or the depth test is enabled while the batching layer is active, it gets GL's own state rather than what it set. The layer holds these three capabilities itself, so the answer can be wrong. The query should report what the game set.

In `enable`, texturing, blending and the depth test map to flags in `set`: `texturing`, `blending`, `depthTest`. Those flags hold the game's setting. Any other capability falls through to the null branch, which flushes and leaves the state to GL. Because of this, GL's own enabled state for those three capabilities probably does not match what the game asked for while the layer is batching. A plain `glIsEnabled` therefore reports the wrong value. I'll pull the capability-to-flag mapping out of `enable` into one helper, so the query can't drift from the setter. Then I'll expose `keeps(cap, &on)`. It returns true and fills in `*on` only for the held capabilities. For any other capability it returns false and leaves `*on` untouched, so callers should initialise it.

The desk wrapper `deskIsEnabled` will consult `keeps` only when `layer` is set, and will otherwise fall back to the real `glIsEnabled`. It will be macro-mapped over `glIsEnabled` like the other entry points. A test should enable and disable each of the three capabilities under the layer and check that the query mirrors the game's calls. It should also check that an unrelated capability still goes to GL.